Connecting an app to Satchel gives back a bare string. It is either "success" or a human-readable line that starts with "error: ". Callers that need to react differently to a denial, a timeout, or a wallet that will not load have to compare message text, and that breaks whenever the wording changes. Unbinding always returns "success", which carries no information. The connect outcome should be a typed result that says what kind of failure happened and why, in line with how identity signing and record signing report failures. The events Satchel shows the user should read the same as today.

Today ConnectSatchel returns a std::string. On the happy paths it returns "success": when a bound wallet already loads, and after an approved reply loads the wallet. Every failure goes through the small Fail helper, which sends an "error" event carrying the line and returns the same line. Each failure line is hard-coded with its "error: " prefix. UnbindSatchel always returns "success". The header comment describes that contract in words. The tests compare whole strings, so the distinction between denied, timed out and could not load exists only in prose.

The cause is simply that the return type is text. Identity signing and record signing are moving to base::Result, with base::Fail and an ErrorKind, and connect should match so that a caller like SignRecord can pass failures through instead of translating strings. I replace Fail with a helper that takes a kind and a reason. It still sends the "error" event with "error: " prepended, because that event stream is what a person reads. It returns base::Fail(kind, why), so the message a program sees no longer carries the prefix. I could keep the prefix in the message, but then it would be presentation baked into data. I could also drop the event, but the user-facing line needs to stay the same.

The kinds I use:
- Calling connect outside an app is Failed.
- Failing to write the request file is Failed.
- An explicit denial is Refused; the "connect-denied" event with "denied" is still sent first.
- Running out of polls without approval is Unavailable, after the "timeout" event.
- An approved reply whose wallet then will not load is Failed.

The fast path for a bound wallet that loads, and the approved path, return an empty success. UnbindSatchel has no failure path at all, so I make it void rather than wrap a constant in a result. Its comment becomes unnecessary. It still removes the binding when one is initialized, unloads the wallet, sends "status" and logs.

The header needs the new signatures and a comment that maps each kind to its cause. The source and the tests need the result include. Any other caller that compared against "success" or parsed the string, such as a command or UI bridge, probably exists and will need updating to check ok() and read message(). I still need to search the project for those.

The tests should pin down these cases:
- ok() on both the approved connect and the repeat connect that asks nothing.
- Refused with message "connect denied in Satchel." on a denial.
- Unavailable with the timeout message when polls run out.
- The unprefixed "approved, but the wallet would not load." message.
- The outside-an-app message without the prefix.

The unbind test now calls UnbindSatchel twice and only checks state: the wallet is disconnected and the binding is empty. The event checks there should keep passing, since unbind still sends the same events.